When a file ends too soon, inside a tag, comment, CDATA section or processing instruction, or with an element still open, the scanner should report the error on the line of the file's last byte. Today it finds that byte by pointing into the buffer. If the text was fed in pieces and the buffer has since been compacted, that byte may no longer be there, and the reported line can be wrong. The error position should match the file's last byte however the input was chunked, because users rely on it to find the problem.

Every "the file ends …" error goes through `fail(at, text)` with a pointer into the buffer. In `Scan`, `instructionEnd`, `cdata` and `comment` that pointer is `end - 1`. In `finish` it is `buffer_.get() + end_ - 1`, or the buffer end itself when `end_` is zero. `fail` positions the error by counting lines up to `at`. That is correct only while the last byte is still in the buffer and has not yet been counted. After `compact()` has moved text out, the last byte may already be counted, and `end_` may even be zero. Counting up to a pointer that is behind what `lines_` has already seen then gives the wrong line, probably one too far when that byte was a line break.

I want the error position to come from the stream, not from a buffer address. I'll keep the last byte committed so far in a member `lastByte_`, set in `Commit` whenever the size is nonzero. `Append` probably places bytes too, so I need to check whether it goes through `Commit` or must set `lastByte_` itself. A new `failAtEnd(text)` counts all the way to `buffer_.get() + end_`, which is always a legal target. If the last byte was a line break, it then takes that break back. `lines_.Position()` keeps `lf` and `cr` separately, so I decrement `at.lf` for a trailing '\n' and `at.cr` for a trailing '\r'. Like `fail`, it returns early when `error_` is already set, so the first error still wins.

I considered keeping a buffer index of the last byte and protecting it from compaction. That links compaction to error reporting, and it still breaks once the byte has been counted. A single char does not. The '\r\n' case leaves a '\n' last, so it decrements `lf`. Whether that gives the same line as counting up to the '\n' depends on how `LineCounter` combines the two counts, so I need to check that. When nothing was ever committed, `lastByte_` stays 0 and nothing is adjusted. `finish` no longer needs its `end` and `lastByte` locals. Its "no root element" branch still uses an empty `TextPosition` and does not change.

The header needs the declaration and the `lastByte_` member, initialised to 0. Every call site that passed `end - 1` for an early end switches to `failAtEnd`: the unterminated tag in `Scan`, plus `instructionEnd`, `cdata` and `comment`. In `finish` that covers the three mode cases and the unclosed element.

Tests should feed inputs both whole and in small chunks, so that compaction happens, and expect the same positions either way. Cases: a comment, CDATA section, processing instruction or tag that runs to the end of the file, with and without a trailing '\n', '\r' or '\r\n'. Also an unclosed root element whose text ends in a newline, and a last chunk that is empty.